The rule for mapping a stored choice value to an entry index lives in a GUI widget support header. Non-widget code, such as the sync-rate labels, the wavetable feeds, the drive and wavetable views and the editor, has to include widget internals to use it. The rule should sit with the parameter choice definitions so any code can reach it without a GUI dependency.

Right now shortSyncRateLabel calls Qorv::ChoiceSupport::entryOf, and to get it this file includes gui/widgets/QorvChoiceSupport.h. That function rounds half up and clamps to the range -1 to one million before converting to int. It returns -1 for non-finite input. The same rule is used by the feeds, the effect and wavetable views, the editor's oscillator-mode handlers and the mod-destination widget. Mapping a parameter value to a choice index is a parameter concern, so I'm moving it next to choiceFromValue in parameters/ParameterChoices.h as Qorv::choiceEntryOf. The ChoiceSupport header then keeps only the attachment and menu helpers, and it includes the parameter header itself so widgets still see the function.

In this file I only change the include and the call. I must keep the behaviour identical: -0.7 maps to 0, NaN and infinities map to -1, huge values stop at one million. A test should pin exactly these edge cases. It should also check that shortSyncRateLabel gives the same label for each sync entry as before.